Calls into the module's functions and solid methods keep the Python interpreter locked for the whole computation, so other Python threads stall while a long exact computation runs. Long calls should let other threads keep working, while Ctrl-C still interrupts a running computation and errors still surface as the usual Python exceptions.

Today call_function binds the arguments and then calls function.run while still holding the interpreter lock. The method dispatcher does the same with method.run. During long loops the interrupt hook calls run_pending_signal_handlers, a local helper that calls PyErr_CheckSignals and throws Interrupted. I want to release the lock around just the run call with a scoped helper, without_interpreter_lock. Argument binding and to_python touch Python objects, so they stay outside it. The helper must take the lock back even when run throws, because the exception wrappers convert C++ errors into Python exceptions and need the lock held.

Once the lock is released, the signal hook can no longer call PyErr_CheckSignals directly. So run_pending_signal_handlers moves next to the lock helper. There it probably has to reacquire the lock, and it should act only on the main thread. That is why init_module records the main thread with remember_main_thread and returns nullptr if that fails. Tests should check three things: a second Python thread makes progress during a long call, KeyboardInterrupt still ends the call, and exceptions raised inside run still arrive as the usual Python exceptions.